The bookmark link injection script is fired into the page's main frame, and printing starts at once without waiting for it to finish. Bookmark links can end up missing from the PDF. Printing should begin only after the bookmark script has completed. When page JavaScript is disabled, the script should be skipped and printing should go ahead directly.

Today DoBookmarkInjection builds the group selector and calls RunScriptInMainFrame with kBookmarksJs. It then falls through to DoPrint straight away. That call does not report back, so nothing tells me the links exist before the print begins. The click and hide steps are being moved to the same pattern: EvaluateScript through DevTools, continue in its completion. EvaluateScript now picks a script world, which probably defaults to the engine's own, so a page that has replaced globals should not break the injection. I follow the same pattern here. In the completion I call ReleaseDevToolsRegistration, return if finished is already set, and otherwise call DoPrint, then return early so DoPrint is not called twice. The comment the change adds says that without page scripts no links are added, so when enableJavascript is false I skip the evaluation and print.

Edge cases: a run that finishes or times out while the evaluation is in flight must not print again. The success flag is ignored, so a failed evaluation still prints without links. The empty-selector path is unchanged. Tests should check that DoPrint runs exactly once, only after the script's completion, that it runs directly when JavaScript is off, and that nothing prints after finished is set.